While the receiver set-up or search is running, the status pane still shows the clock note, either the clock-setting-off text or the "Second Not Used" gate note, next to the set-up's own message. That is redundant and crowds the pane. The note should stay hidden until the set-up is over.

ShowClockNote builds a note from handOff_ and secondGate_. With ClockHandOff::Off it uses kClockSettingOffText. Otherwise, when a second gate is set, it formats the gate text. It then swaps the old clockNote_ for the new one if they differ. Nothing in it looks at whether a search is running, so the note is rebuilt even after a set-up message has replaced the pane's text. I want the note empty whenever SearchInProgress() is true. The existing compare-and-replace then removes any note already showing, because an empty note differs from the old one.

I keep the choice inside ShowClockNote rather than at each caller. The remove/replace bookkeeping lives here, and callers don't have to know about the set-up. One edge case: when the search ends, something has to call ShowClockNote again or the note stays hidden. I still need to check that the end of the search does call it. A test should check both sides: no clock note while a search runs, and the note back, or still absent when it should be, once the search finishes.